The wheel test fixture builds its chart input from a cast chart with its own hand-written copying of positions, speeds, cusps, the day flag, stars and galaxies. That copy can drift from how the program fills the same input; for example, it never sets the speeds of the cusp entries. The chart part of the wheel input should be filled one way, shared by the tests and the program, so the tests check what actually gets drawn.

Right now Caster::Cast in the test casts the chart with zori::CastChart and then copies everything by hand. It copies positions and speeds for objects 0..20 from the ChartTables. It copies natal cusps 1..12 into in.cusps and into positions 21..32. It also copies dayFlag, kStarCount star places and kGalaxyCount galaxy places, plus each galaxy's mark into galaxyThird. Several things are left as the fixture's kOrdinary input had them: the speeds of entries 21..32 are never set, and cusp slot 0 is never copied. The display module also defines its own kStarCount and kGalaxyCount, which can drift from the engine's values.

I'll add one fill routine to the display module. It takes the working tables, the cusp array to show, the computed positions and the galaxy catalogue. The cusps are a separate parameter because the cusp set on display need not always be the natal one. The routine assigns the whole 13-entry cusp array and zeroes speeds 21..32, since cusps don't move. The display header now takes the counts from the zori namespace and includes the engine headers that declare these types. The fields that describe the test case (record, latitude, longitude, houseSystem) stay in the caller. Other callers that fill the input by hand probably should switch to the routine too, and that still needs a look. A test should pin down these points. Positions 21..32 must equal the shown cusps, their speeds must be zero, positions 0..20 must match the tables, and galaxyThird must match the catalogue marks.